The scanner helper hands the interface ready-made, translated sentences, and it cannot tell a network scanner from a USB one. So when a network scanner stops answering mid-job, the user gets the generic I/O error, which reads like advice to check a cable.

Device descriptions should say whether SANE reaches the device over the network. Failures should come back as structured errors that the interface words and translates itself. A network scanner that goes silent should be reported as a lost connection, so the message matches what actually happened.

Today this file builds a SaneDeviceInfo from sane_get_devices, holding the name, vendor, model and type. It also formats a "vendor model (name)" display string. setOption and coverWholeBed return an Outcome carrying a message string; coverWholeBed fills it from saneStatusMessage. The server side turns other failures into text through a local QCoreApplication::translate helper. Because the text is fixed in the helper process, the interface can neither reword an error nor react to its kind. Nothing records whether a device is networked, so an I/O error from a vanished network scanner looks the same as one from an unplugged USB cable.

SANE gives no transport field. The type string is free text like "flatbed scanner", and probing connections would be fragile. What the backends do reliably is encode the transport in the device name. So I add isNetworkDevice, which checks the name: net:, airscan: and escl: always mean network, and vendor backends mark it with forms like epson2:net:, hpaio:/net/ or xerox_mfp:tcp followed by a space. scanDeviceOf then builds the shared ScanDevice model with a networked flag. That lets the server map a DeviceStatus IoError on a networked device to ConnectionLost. setOption and coverWholeBed return ScanError instead, with an empty value meaning success, and saneFailure carries the raw status.

Two backends need more than a prefix. Brother names look like "brother4:net1;dev0" versus "brother4:bus2;dev1", so I look at what follows the first colon. If there is no colon, indexOf gives -1 and mid(0) is the whole name, which starts with "brother", not "net", so the device counts as local. Pixma USB devices carry eight hex digits of vendor and product id plus an underscore right after "pixma:". Network ones carry a model and an address instead. I take the nine characters after the prefix and call it USB only when the first eight parse as hex and the ninth is '_'. A pixma name too short to hold nine characters therefore counts as network. I accept that, since real USB names always have the full id.

Elsewhere, the header swaps SaneDeviceInfo for ScanDevice and includes the model's ScanError and ScanOption. The server packs ScanError rather than strings for OptionSet, Opened and Unreachable. The options code maps units and capabilities into model enums. Whoever used displayName needs a look, since it probably moves to the model side. The QCoreApplication and cmath includes are no longer used here and can go.

Tests should pin isNetworkDevice on a table of names: "test:0" and a plain USB-style name false; each listed prefix true; brother net versus bus; pixma with "04A91709_" false and with "MF4800_192.168.1.45" true. They should also check that an IoError on a networked device becomes ConnectionLost while a USB one stays DeviceStatus.